The JPEG codec header and the JPEG tests are not laid out the way our clang-format settings would lay them out. Declarations break earlier than the configured column limit, trailing comments are aligned by hand, and the `switch` bodies in the tests do not follow the configured case indentation. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Nothing about what the code does should change.

The header declares the reader, writer, comment and lossless-transform entry points. Their declarations are wrapped at a narrower width than the formatter now uses. Examples are `jpeg_set_save_options`, `write_jpeg_image_to_memory`, `write_jpeg_file_size_limited`, `jpeg_read_comment`, `jpeg_write_comment` and `jpeg_set_transform`. The trailing comments in `JpegReaderContext` are also padded by hand into a single column that runs across `source_width`, `comment_count` and `app1_seen`. Running clang-format over the file rewrites all of this, so the file as committed is simply not formatter-clean.

The cause is only whitespace that no longer matches the project's format settings. The fix is to accept the formatter's output as it is, not to tune the layout by hand or add exemptions. With the wider limit, parameter lists join onto the first line until they run out of room, and continuation lines align under the opening parenthesis. On trailing comments, clang-format treats `source_height` as a break in the alignment group because it has no comment. After formatting, `source_width` gets a plain two-space gap. The other three commented fields, `comment_count`, `app1_seen` and `exif_byte_order`, line up together. It looks slightly odd next to each other, but fighting it by hand would only bring the churn back on the next run. So I let the tool decide.

Every parameter name, type, `[[nodiscard]]` attribute and comment text stays exactly as it is. Only line breaks and spaces move. The header's prose comments already fit, and the formatter leaves them alone, so their wording stays the same too.

The same pass has to cover the test files that include this header, or the tree stays inconsistent. In the transform test, the `switch` in the rotation check gets the formatter's case indentation. Multi-statement cases split onto separate lines, while one-statement cases like `case 4` stay on one line. The `want` and `cases` initializer tables repack into aligned columns. Long calls and one-line function bodies such as `jump_on_error` and `on_error` get rewrapped.

One edge case needs care. Those test files include `jpeglib.h`, which needs `size_t` and `FILE` declared before it. If the formatter sorts includes, it could move that include and break the build. So I fence it with clang-format off and on, plus a comment saying why, rather than disabling include sorting for the whole project. Whether other sources that include `jpeglib.h` need the same fence still needs a look.

Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles and the existing JPEG tests still pass unchanged. Running clang-format in dry-run or check mode over these files should then report nothing. That last check is what keeps the files from drifting again.